The supplier-order benchmark times one combined summing statement, the bare work, and the ten orders generated through the window. It does not show what the generation's own per-family summing costs when each family is read separately. That is the minimum ten separate generations must read. Without that figure it is unclear how much of the window's extra time is inherent in summing family by family. The benchmark should report this floor alongside the other measures, taking the best of five rounds like the others.

Today each of the five rounds keeps a best time for three things. The first is one grouped summing statement run through a db::Query on MAIN_DB. The second is bareWork, which is summing once plus ten rounds of inserts. The third is a full TfrmBC_G window generating the ten orders. The printout compares the window only against the bare work. The gap between them mixes window overhead with the cost of summing family by family, which the generation does but the single statement does not.

I want a fourth best-of-five figure: the generation's own summing statement, called once for each family from 1 to Families. I'll call purchasing::SumFamily with purchasing::GlobalOrderTables() and the same arguments the global order uses, 3 and 2 with family f. I'll call it directly instead of writing another ad-hoc SQL string, so the number tracks the real code path. If that statement changes, the benchmark follows it. I'll commit on MAIN_DB afterwards so the timed work includes closing the transaction and leaves nothing open for bareWork or the window that follow in the same round. I should check whether SumFamily writes anything that later steps would see. If it does, the committed state could disturb the window's run.

The new figure starts at 1e300 and takes the min over rounds, like the others. It is printed right after the single summing statement so the two summing costs sit together. The header comment gains a sentence explaining the new measure, so the output stays self-describing.